Constructing a Variant from integer types other than int or std::int64_t, such as long long, unsigned or std::size_t, can fail to compile as ambiguous or depend on the platform. Every integer type should give an Integer variant, and bool should still give a Boolean.

Variant today has constructors for bool, int, std::int64_t, double, const char* and std::string. A long long or a size_t matches none of them exactly, so overload resolution has to pick among several standard conversions (bool, int, int64_t, double). That is probably ambiguous and fails to compile. Whether long long counts as an exact match depends on how std::int64_t is defined on each platform. Adding a separate overload for each type would clash on platforms where two of those types are the same type.

So I will add one constrained template constructor that takes any std::integral T except bool and delegates to the std::int64_t constructor. It needs <concepts>. Exact matches still go to the non-template int and int64_t constructors, because non-templates win a tie. Excluding bool keeps true as a Boolean. A test should check five things: 5LL has type Integer, std::size_t{7} and a short -3 read back through AsInteger, true stays Boolean, and AsInteger on "x1" throws a VariantError.